Several bound C++ types that hold Python objects each carry their own hand-written garbage-collection traverse and clear functions. These include the DAD analysis and spectrum objects here, the quan analysis object and the XIC info object. The bodies are nearly identical and differ only in which fields they list. The small helper that reads a cleared field as None is also copied into several files. Keeping each type's visit list and clear list in step by hand invites mistakes. I want one shared definition, so that each type only states which of its fields hold Python objects.

In this file, DadAnalysisObject and DadSpectrumObject each have a pair of free functions. The traverse function visits the type object and returns early if the instance is not ready. It then fetches the instance with nb::inst_ptr and calls Py_VISIT on each of four nb::object members. The clear function resets the same four members. For the analysis object these are function_index, index, reader and spectrum_index_list. For the spectrum object they are spectrum_index, index, wavelength_arr and spectrum_points. Each type's slot table points at its pair. The quan analysis file and the XIC file repeat this pattern with their own fields. The file also defines its own or_none, as do the others.

The cause is plain duplication. A type with a new Python-holding member needs the same name added to two separate functions, and forgetting one side is easy to miss. I plan to write the pattern once in the shared header, as a template over the type and a pack of pointers to members. The traverse template folds over the fields, and the clear template resets each one. Each slot table then names the instantiation directly, so the type and its field list sit together in one declaration. I prefer this to a macro because it stays type-checked, and to a virtual base because these are plain structs that nanobind binds as-is. or_none moves to the same header as an inline function, and each file drops its copy. This file probably still calls or_none in its property getters, so I need to confirm the header is reachable from here.

The behaviour must match exactly. Py_VISIT skips null pointers and returns early on a nonzero result from visit. The template does the same by checking is_valid before visiting and by short-circuiting the fold with ||, so it returns the first nonzero result. The type is still visited first, and the inst_ready guard still comes before any member access in both templates. Clearing resets every listed field unconditionally, which is also what happens now.

Besides the header, I have to change the quan analysis file, the XIC file and the converter file that defined or_none. I should check that no other file still defines or_none as a non-inline function, which would clash with the header's definition.

A test should create reference cycles through the listed fields of each type, for example an analysis object reachable from its own reader. It should then run gc.collect and confirm the objects are freed. It should also confirm that getters for a cleared field return None instead of crashing.